Starting a firmware update always reapplies the window's port text and baud option, so a caller that has already chosen the port and line itself, such as the command-line runner with a device path, has its choice overwritten. There is also no way to start an update from an image already held in memory; the fuzzer fakes a started transfer by writing internal state directly. Callers should be able to start from a file or a byte image and either keep their own port setup or use the window's. Start failures must still be reported the same way.

Today `startUpdate(path)` forwards to `start`. `start` reads the file's size and its page count, then calls `configurePort(m_port, m_window)` before building the header, and only afterwards checks the image read against that length. It then stores `ImageData`, clears `RxBuffer`, opens the port, sets `AwaitingFirstReply`, starts watching, writes the header, and reports `UpdateStarted` with `pages`. The port choice is wired into that path, and the "send header and start watching" part cannot be reached without a file. That is why the fuzzer assigns `ImageData`, `AwaitingFirstReply` and `LastActivity` by hand and force-opens the port. It copies the start sequence instead of running it.

I want the caller to say how the port is picked: from the window, or as already configured. In the second case I still close the port if it is open, so the later `open()` applies the caller's settings. I keep `FromWindow` as the default on the path overload so the window's button behaves as before. I split the tail of `start` into a `begin(image, header)` that both the file path and a new in-memory overload share. The byte-image overload builds its header from `pageCount(image.size())`. It reports `StartFailed` and rethrows just as the path form does. Because `begin` no longer has `pages`, I take the announced count from `header[1]`. That is probably where the frame puts it, given the 255-page limit. This should be checked against `buildHeaderFrame`.

`reportFailure` already carries a try/catch around closing the port. `selectPort` needs the same quiet close, so both should call one shared helper, `closeQuietly(m_port)`, instead of two copies. `PortRun` has a member with that name, and it probably has to be renamed so the free helper can be called there. I also want a count of bytes heard since the start. It is reset in `begin` and grown in `handleReceived`, probably so a wrapper can tell silence from traffic. Beyond that, the public state fields should move behind accessors. The runner and the fuzzer should go through a wrapper that owns the watchdog and the port handlers.

Tests should pin down several things. Starting from window selection still configures the port from the window. Starting as configured leaves the caller's port and baud intact and only closes the port first. The in-memory start writes the same header as the file start and reports the same page count. An oversized image reports `StartFailed` before throwing. The heard-byte count restarts at zero on each start.